The layout test source does not match the formatting the rest of the project now follows. Some lines run past the column width the project uses, and a few calls are split across lines where they would fit on one. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes in review. I want the file to look exactly as the project's formatter would leave it, with no change to what any test checks, so that later edits to the layout tests show only their real content.

The test file has drifted from the wrap width the project appears to be settling on, which looks like about 100 columns judging by the neighbouring code being reflowed the same way. The one-line body of EndsWith, the inline LevelNamed accessor and the dynamic_cast that fetches each "buttonLevel" child in the lab test all run long. The Check call in the finds test goes the other way. Its message expression is split across two lines but fits on a single continuation line once the first argument, finds, goes on its own line.

Nothing here is a logic problem. My goal is that running the formatter over this file leaves it unchanged. So I am only moving line breaks and indentation, never tokens. EndsWith keeps its size guard before the compare call. LevelNamed still goes to LevelManager::GetLevelManager()->GetLevel. The prompt list keeps the same five literals in the same order. Each literal's text has to stay byte-for-byte the same, because the play-screen test compares them against what is drawn. The Check message is still built from "finds" or "stolen finds", ", turn " and the turn number.

I could hand-wrap only the longest offenders, but that would leave the file half-matching the formatter, and the next run would churn it again. Reflowing the whole file in one go, the way the other sources are being reflowed, is cheaper to review and keeps later changes clean. The only care needed is not to split a string literal, because that would change nothing at runtime but would make the messages harder to grep. Keeping the accessor as a braced multi-line body rather than forcing it onto one line follows what the formatter does with a function that no longer fits.

No new test is needed, since no check changes. The existing layout tests are the proof: they should build and pass exactly as before. One of the accompanying edits elsewhere is not cosmetic. CardView::FitNameBesideRank widens the margin it fits the name to from 4 to 8 pixels, so a pass of the layout tests is still worth running. A clean run of the formatter in check mode over this file should then report no differences.